The GUI test files each carry their own copy of the same scaffolding: a function that builds the QApplication, and a Harness that creates the main window with scripted dialogs and closes it without the save-peaks prompt. Temporary files are built by hand under the system temp folder, with fixed names or a pid suffix and manual removal. A failed assertion can leave files behind, and fixed names can collide between runs. The tests should share one harness and one self-cleaning temporary-folder helper, so that cleanup always happens and the copies no longer drift apart.

In this view-status test file, App() builds a static QApplication, and a local Harness holds a ScriptedDialog, a ScriptedMessages and a frmMain. Its destructor sets peaks.count to 0 and calls Form_Unload. It also has view(), s() and Status() helpers. TempMap makes a folder named "rvx_view_status_" plus the pid plus the file name under temp_directory_path, writes the map as mt1 or fou depending on the name, and its destructor removes the folder. The other test files hold near-identical copies. The peak tests use EnsureApp, which checks QApplication::instance() first, and save their file straight into the temp folder.

I am moving the harness into the shared test code as test::Harness, and this file takes it with a using-declaration. That assumes the shared Harness still has view(), s() and Status(), or the tests here stop compiling, so I need to check that. The shared version probably has to guard against a second QApplication the way EnsureApp did. The main-window tests built theirs from a forced stereo mode string, so the shared one likely needs that option as well. TempMap becomes a thin wrapper around a test::TempDir member named "rvx_view_status", with path_ taken from dir_.file(name). dir_ is declared before path_, so it is built first and path_ can use it.

The mt1 check and the map writing stay as they are. The tests should show that each TempMap gets its own folder, that the folder is gone once the test ends even after a failed EXPECT, and that the harness still closes the window with no save dialog.